The game view carries a set of forwarding names for the board layout: the client width and height, list, fit-line and note rectangles, key rectangles, and a key-painter interface. They only repeat what the layout header already defines. Remove that duplication so everything reads the layout numbers from one place. What the window and tests do must stay the same.

The view class now re-exports board::kWidth and board::kHeight as kClientWidth and kClientHeight. It also wraps ListRect, FitLineRect, NoteRect and KeyRect in statics of its own. Every user, including the main frame, the zoom code and the tests, goes through these forwards even though the layout header is the real source. I'm taking out the aliases, the CKeyPainter base and a few accessors I'm also dropping: HasPainted, IsRunningModal and VirtualKeyFromWx. Callers then use board:: directly. Keeping the aliases and deprecating them would leave two names for one number, and the header comment already admits they are only forwards.

This test helper samples a pixel one in from the far corner using kClientWidth - 2 and kClientHeight - 2. That has to become board::kWidth - 2 and board::kHeight - 2, with the same values. The store-notice test, StartZoom, FitClientToContent, PictureSize and FollowWindow change the same way. CLetterKey now takes the view itself. OnActivate used IsRunningModal, so it needs another look. The existing size and whole-picture tests should pass unchanged. That shows the behaviour they cover is the same.